The single-text index scanner and the multi-text index scanner each keep their own copy of the same sliding-buffer logic. That logic covers refilling, finding where a hit's line begins, and carrying the tail over to the next fill. The two copies can drift apart, so this bookkeeping should live in one shared place with unchanged scan results.

Today `IndexScanner::find` and `IndexMultiScanner::scan` both track four loose locals: `base`, `lineStart`, `have` and `atEnd`. Both call `fillFrom`, which takes `base` by value and `have` and `atEnd` by reference. Both look up a hit's line start with a file-local `lastNewline`, falling back to `lineStart`. Both end each pass with the same keep/cut/memmove step, which keeps at most the longest text's length. `readEntry` in the multi scanner takes `base` and `have` as separate arguments. This is duplication that invites drift, not a bug. So I'm grouping the state into one struct with `fill`, `lineStartAt` and `slide`, next to `ByteSource`.

I'm not writing a shared scan loop. The two loops differ in how they handle CR-ending hits and waiting texts, and merging them would hide that. The multi scanner's `readEntry` now takes the window instead of `base` and `have`, so its declaration changes too. One edge case needs care. `slide` now sets `lineStart` through `lineStartAt`, which falls back to the old `lineStart` when no newline exists before the cut. That matches the old behaviour. Tests should pin down hits whose line began several fills earlier, texts that straddle a fill boundary, and a CR-ending text that sits at a buffer end.